On the share-tickets screen, a page reply that carries a "tTicket" key which is not a usable number still overwrites the member's ticket count. Today only a missing key keeps the count. A null, an empty or non-numeric text, an object or a list currently goes through the model and probably lands as zero or some other wrong value, both in the stored member and in the header label. A number, or text that reads as a number, should still update the count. Anything else should leave the stored and shown count as it is. This should match how the lucky draw and pay flows treat a ticket total.

Right now ShareTicketsVC::startRequestWithPage calls showTickets(model.tTicket) whenever responseObject contains "tTicket". So a present but unusable value, such as null, "many", "", an object or a list, is handed to showTickets as whatever the model parsed it into. That is probably 0, and it wipes a good count. LuckyController has its own check, which only rules out undefined and null. HomePayHandler gets it closest: it calls MarloValueTransformer::integerFromValue and clamps the result to int. Each of these three places decides differently what counts as a ticket count.

My plan is to move the HomePayHandler logic into a static Member::ticketCount that returns std::optional<int>. It accepts a number or numeric text, clamps to int's range, and returns nothing for everything else. All three callers then use it. The screen calls showTickets(*tickets) only when a value comes back. I prefer this over adding more isNull or isString checks at each call site, because those would drift apart again. HomePayHandler then no longer needs its transformer, algorithm or limits includes. Member.h picks those up instead.

The existing test aReplyWithoutACountKeepsIt only covers a reply with no key at all. I'll make it data-driven. The page-two reply gets an optional "tTicket" fragment spliced in. The count should stay 9 for no key, null, text, empty text, an object and a list, and become 7 for 7 and "7". The test should check the stored member count, the header label's text, and that the confirm button is enabled exactly when the count is above zero. The lucky-draw test will get matching rows for a text, an object and a numeric-text total.